Updating the unit's firmware, whether from the chosen file or from the offer made on connect, uploads the new image without first saving the unit's registration memory and settings. If the update goes wrong, that data is lost. Before any upload, a safety copy should be taken. If no copy can be made, the user should be able to keep the current firmware. After the reconnect, the unit should be checked against the copy.

Today Session::UpdateFirmware calls UpdateFromChosenFile, which returns a bool. Only when it is true does Session disconnect and connect again. ConnectionFlow::UpdateOffered does the same around UploadWorkingImage. Neither path reads anything off the unit before uploading. The safety copy needs reads through TransferFlow, so FirmwareFlow now takes a TransferFlow and has to be built after it. That means moving transfers_ before firmware_ in both the members and the initializer list, because members are initialized in declaration order. The post-update check has to run after the new connection. A bool result cannot order that, so I pass the reconnect in as a callback that FirmwareFlow calls between the upload and the check. The result becomes an UpdateEnd: Done, Declined (no copy was made but the unit is still connected), or Failed. Session can ignore the value, since the reconnect already happened inside the call.

In the offer path, Declined still counts as handled. Only Failed returns false. For the chosen-file path, the work state must go back to None before the reconnect, so the page control is usable again. When the copy fails, busy has to be cleared. Tests need to account for the copy's extra exchanges: the existing offer-path test shifts its failing write by 16 and its failing read by 40.